Two test files each carry their own copy of the loop that copies a trial-table fixture session folder into a test folder and collects the .csv paths. The copies can drift apart. The tests should share one helper that does this the same way everywhere.

Right now placeSession in this test file builds a QDir over the fixture folder trialtables/<session>. It walks its files in name order, copies each one with DataFile::placeFixture to <folder>/<session>/<name>, and returns the paths of the .csv files. placeSessions in another test does the same walk inline, once per session. The logic is duplicated with nothing to justify it, and any fix to one copy has to be repeated in the other.

I'll move the loop into the DataFile test helpers, next to placeFixture. It takes the fixture-relative folder and the session name separately, so the destination folder name does not depend on where the fixture lives. The local placeSession then becomes a one-line forward, and placeSessions appends one call per session. Behaviour should stay identical: the name-ordered walk, the same destination layout, and only the .csv paths returned, in that order. The existing tests that use these fixtures already pin that down, so they should pass unchanged.